Internal-flux failures in the shallow-water solvers are reported through one helper that handles two unrelated faults at once: an unrecognized bottom discretisation and a mass flux that is not a number. This makes the error path hard to read, and a bad `topo_discretization` setting should say which value was rejected. Each fault should get its own clear report, and the Froude boundary message should read as an out-of-range report.

Today `mvSwes::hypComputeFluxes` runs `mvSwesKernels::internalFluxes`. If the returned index is not `edge_int_nb`, it calls `reportInternalFluxFault` with the `nan_flux` flag, the Swes text, and both source locations. That helper then decides which of the two faults happened. I want the branch to be visible at the call site. When `nan_flux` is false, the kernel stopped on a bottom discretisation it does not handle. In that case I log "'topo_discretization' parameter value not recognized" followed by the value of `topo_discretization`, then call `logFatal(loc_topo)`. Otherwise I go to a NaN-only reporter that logs the edge, its two sides and its fluxes and stops at `loc_nan_flux`.

That reporter gets a default text equal to the Swes wording, so Swes passes none and SP passes its own "SP - ..." string. The SP model and the declarations in `mvFlowModel` change together. `reportFroudeValue` becomes `reportFroudeOutOfRange` because the name should say what is wrong, and any other callers still need a look. A test should check two things. An unsupported discretisation should stop at `loc_topo` with the rejected value in the log. A NaN flux should stop at `loc_nan_flux` with the model-specific text.